When a window title contains characters beyond ASCII, window managers that read only WM_NAME can get a garbled or missing title. That happens because the conversion depends on the C library's locale. The WM_NAME title should match the _NET_WM_NAME text whatever the locale, so every window manager shows the same name. A test should confirm this.

Today SetTitleLocked writes _NET_WM_NAME as UTF8_STRING. It then builds WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle. That Xlib conversion follows the C library's locale. When the program never sets a locale, or runs under "C", the non-ASCII characters get dropped, so WM_NAME no longer matches the real title. I don't want to make the program call setlocale just for this, because that changes global state it doesn't own. Instead I'll encode WM_NAME myself. If every character fits Latin-1, I write it as STRING, which is the ICCCM's own encoding: ASCII bytes pass through, and two-byte sequences led by 0xC2 or 0xC3 with a valid continuation byte fold into a single byte. Anything else, such as an en dash, a longer sequence or a stray byte, means I write the original UTF-8 under the UTF8_STRING type.

The test for the foreign-thread program should use a title with both an en dash and ü. That makes the UTF8_STRING branch run rather than the STRING one. The test reads WM_NAME back with XGetWMName and converts it with Xutf8TextPropertyToTextList. It then expects exactly one string equal to the full title. The program under test probably needs its title updated to match, which still needs a look.